Every table-stage test fixture repeats the same boilerplate: a scratch directory, a test run rooted in it, and often a reference to the run's context. The load-table tests do this too, and they pull in the general test-support header only for it. I want these fixtures to share one common scratch-run setup, so each test file declares only what is particular to it. I also want the load-table tests to stop checking details that are not what they are about.

Right now `LoadTableTest` derives from `testing::Test` and declares its own `ScratchDir dir_` and `TestRun run_{dir_.path() + "/"}`. The normalise, tag, extract-thermo, non-elementary-list, layout and output fixtures each repeat this, and each also adds a `RunContext& ctx_` reference. So the file includes "tests/test_support.h" and has a `using` for `ScratchDir` only to set up the same fields that every other table fixture sets up. I will move that shared setup into one fixture base in the table test support and have `LoadTableTest` derive from it. The `Load` helper keeps using `dir_` and `run_.ctx` under the same names, so its body stays as it is. The separate include and the `ScratchDir` using declaration then go. `ErrorOf` and `TestRun` are still used, so their usings stay. This helper does not use `ctx_`, but the base probably provides it so the other fixtures can drop their own copies.

While I am in the file, I am also trimming some checks. The `"A;B; C"` case shows an unquoted item with semicolons and an inner blank passing through unchanged, which the padded-keyword case does not cover. The check on `run_.ui.log` for "progress 40" and "progress 50" ties the sections test to the UI's progress reporting, which is not what that test is about. The index and empty-scratch-directory checks stay, so the test still pins the section boundaries and confirms that no files are left behind.